The comment above the lane masks in carlson_zero says the scalar fallback covers cases needing y = 0 or 1, a NaN, or arguments beyond 2^256. It leaves out p entirely, including p = 1 and negative p. The comment should list exactly which lanes leave the vector path, so future edits to the masks stay correct.

With x = 0 and z = 1, carlson_zero loads y and p into V4 registers and builds two masks. plain_y needs y > 0, y != 1 and y <= 0x1p256. plain_p adds p > 0, p != 1 and p <= 0x1p256. The comment above them only speaks of y = 0 or 1, NaN and huge arguments. It never mentions that p is also tested, or that a nonpositive p falls out too, which is likely the principal-value road of RJ. It also doesn't say why each exclusion exists. I'm rewriting it to name the other roads (domain error, a coinciding pair, the RJ principal value, the rescaling above 2^256). The rule becomes: y or p outside (0, 2^256], y = 1, p = 1, or a NaN goes to the scalar routines.

This is a comment-only change. The masks themselves stay as they are, since they already match the corrected description. A NaN fails every ordered comparison there, so it is excluded without a separate test. No test change is needed. The existing tests that compare vector lanes against the scalar routines still cover these edge values.